The app runs on platforms other than macOS, yet its user-facing text still calls the host "the Mac". Examples are the pairing-complete notification body, the phone pages, the status card, the Wi‑Fi notices and the default presence name. That wording should say "this computer" or "the computer" instead, so it reads correctly wherever the app runs.

The notifier test posts a pairing notification whose body reads "It can now send to this Mac from its Home Screen." and then checks that the D-Bus call carries that body. The notifier itself only forwards whatever summary and body it is given. So this test just mirrors the string the model produces when a phone pairs. Because the model's text changes to "this computer", I update both the posted string and the expected body so the test stays an honest example of the real message. The hints stay untouched: desktop-entry, sound-name and x-tesk-phones.

The wording shift reaches well beyond this file. The model's paired notification, the pairing and phone pages, the status card lines, the "Connect this computer to Wi‑Fi" notices, the missing-file 404 body and the default presence name all move to "computer". The default presence name becomes "this computer". Identifiers such as macId and the /api/macs route keep their names, because renaming them would break the relay protocol. The tests should pin the exact user-visible strings.